Moving a loaded grid into a freshly mapped grid costs too much. Today the only way is to copy the whole thing and then free the source, so for a large document both full grids are resident at once and peak memory roughly doubles. Filling the new grid also takes a page fault for every small page. I want a grid's contents moved into another grid so that the source memory is given back as the copy progresses. Where the kernel supports it, the destination should use large pages. Small grids and systems without large pages must behave exactly as before.

Today `AllocateGrid` checks `lines` and `lsize`, refuses sizes above `INT_MAX`, and maps an anonymous private region with `MAP_NORESERVE` so untouched pages cost nothing. It then resets `used_lines`. `FreeGrid` recomputes the size from `lines * lsize` and unmaps. Getting a second grid-sized area means calling `AllocateGrid` again, which also resets `used_lines`. That is wrong for a temporary area that is filled and then moved. So I am splitting the bare mapping out into its own function. `AllocateGrid` keeps its validation and calls it. A shared helper computes the byte count for both mapping and unmapping.

The obvious way to move is one `memcpy` followed by `FreeGrid(from)`. That is exactly what holds both grids fully resident. Instead I copy in 2 MiB pieces and unmap each full piece of the source right after copying it. The source came from mmap, so it is page aligned, and each full piece is whole pages, assuming the page size divides 2 MiB. A short tail piece is left mapped. The final `FreeGrid(from)` unmaps the whole original range. That covers the tail and any piece whose early `munmap` failed, and unmapping ranges that are already gone is harmless. Before copying, I advise `MADV_HUGEPAGE` on the destination. I skip it when the area is smaller than 2 MiB or not page aligned, and I ignore failure, since the advice is only a hint.

Some edge cases need care. The new mapping function does no checks of its own, so callers must already have validated `lines` and `lsize` the way `AllocateGrid` does. `MoveIntoGrid` frees `from` as a full grid-sized mapping, so `bytes` must not exceed that size and `from` must be such a mapping. With zero bytes the loop does nothing and only the free happens. The page size comes from `sysconf` and is cached after the first call.

The header probably needs declarations for the mapping, advice and move functions. The loader or whatever fills the temporary area still needs a look so it uses them. Tests should check that the destination matches the source byte for byte when the size is below 2 MiB, exactly 2 MiB, and a non-multiple of 2 MiB. They should also check that mapping a bare area leaves `used_lines` untouched, and that `AllocateGrid` still rejects the same inputs.